When the IIF export checks each block before writing it, the date field is parsed on every line, even though the lines of a block and the blocks of one day repeat the same date text. The check should stop re-parsing that text while judging every line exactly as it does today. A bad date must still be reported on its first line, and a changed date text must still be read anew.

Today CheckLine calls TryStrToDate on the date field of every line that has a date column. It notes InvalidDate when the parse fails or the result is below 1. Exports repeat one date across many lines and blocks, so most of those parses give the same answer again. I plan to keep the last date text and its verdict on the check object, and to parse again only when the text differs. A flag records whether anything has been read yet, so an empty first field cannot match the empty stored string. The comparison must be exact: a trailing space makes a different text and must not reuse a good verdict.

The test pins down both sides. A repeated bad date "02/30/2018" still yields InvalidDate at the first row, 3. After a good "01/31/2018" on row 1, the text "01/31/2018 " on row 2 is parsed on its own, and the test expects it to be rejected there. The header needs the cached state and the new helper declared.